Incoming connections all share one bound today, and when it fills, someone is ended to make room. Anyone who can open TCP connections and send nothing can therefore push out a device that joined us and proved who it is, as long as we don't trust that device. Connections that haven't proven anything should compete only among themselves, and proven connections should keep their places. A trusted newcomer may replace the untrusted peer that has been silent longest. Separately, our presence announcements should carry a proof signed with the device's key, and that signing should stop once the manager stops.

Right now the manager applies a single incoming bound, set through maxIncomingConnections. Silent sockets and authenticated peers count against it together. The existing test sets that bound to 2 and shows what happens when it fills. If trusted peers hold every slot, a newcomer is turned away. Once one of them loses trust, a later connection takes its slot and the untrusted peer is disconnected. So an untrusted but authenticated peer can be ended purely to make room for a socket that has said nothing. The larger test with 40 strangers expects at most 32 connections in total, which means silent sockets and proven peers fight over the same places.

The fix I have in mind is to give authenticated incoming connections a bound of their own, maxAuthenticatedConnections, separate from the room silent connections get. Silent newcomers then make room among themselves and never end a proven peer. When the authenticated bound is full, an untrusted newcomer is let through the handshake and ended once it has authenticated, with reason Dropped. It is not allowed to displace anyone already held. A trusted newcomer is the one exception: it takes the place of the untrusted peer that has been silent longest. I considered simply exempting joined connections from eviction. That would not cover peers that connected to us, and a separate bound applies one rule to both cases.

On the test side, trustedPeersKeepTheirSlots becomes authenticatedConnectionsHaveTheirOwnBound, with the authenticated bound set to 2. The sequence is:
- An untrusted visitor authenticates first and keeps the idle timeout of 600000.
- A trusted friend joins with no idle timeout.
- A stranger authenticates, is dropped, and is the third entry in the log's end reasons.
- A silent socket is still let in beside them, bringing the log to four connections.
- A trusted second friend arrives and the visitor is disconnected, while the silent socket stays connected.
- Another stranger is refused because both held places are trusted.
- Removing trust and calling reviewTrust puts the 600000 timeout back.

A new data-driven test, aJoinedConnectionOutlastsSilentNewcomers, covers the flood case. A joiner that the host does not trust connects to the host, then 40 raw sockets are opened, and reopened over three rounds as they are ended. The joined connection must stay authenticated, must remain the host's peer for that id, and must never be closed. The test waits until the host has taken each socket before opening the next. In one row the sockets come from their own loopback addresses, and at most 32 may remain connected. In the other row they share the joined device's address, and at most 8 may remain, which probably reflects a per-address cap that still needs checking in the manager. Dropped end reasons must account for everything opened beyond 32.

The 40-stranger test changes too. Only the first 32 strangers get Welcome, and the rest are disconnected after authenticating. The connection totals loosen to at most 64, and 65 once the accepted buddy is counted, since silent and authenticated connections now have separate room. I'm inferring that both bounds default to 32; that needs confirming.

For announcements, the presence datagram still begins with the fields from presenceDatagram, and an AnnouncementProof follows them. The test reads the proof after those fields and checks that its public key is the device's and that its signature holds. The manager also hands out a signer through announcementSigner, and the test checks that it signs with the device's key. After stop the key is gone, so the same signer must return an empty signature and a fresh signer from the manager must be invalid. The test needs to include algorithm for count_if.